The project's C++ sources do not share one layout. Some files put function braces on their own line and others keep them on the signature line. Some put a single-statement `if` body on the same line and others break it onto the next. Wrap widths also differ between files. The date-formatting file with `FormatDateTime` is one of the inconsistent ones. I want one consistent style applied across the sources so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file, every short guard whose body is a single statement is written as an `if` on one line with its body on the next. That includes the `readlink` failure in `programDirectory`, the `dlsym` assignment after `dlopen`, and the environment lookup in `userTimeLocaleName`. It also includes the null and length checks in `icuLongDate`, and the two early returns plus the `strftimeLongDate` fallback in `FormatDateTime`. Other files do the opposite. They keep guards such as `if (currentKey) RegCloseKey(currentKey);` on one line, but keep one-line function bodies like `ReadBool()` or `~TRegistry()` on the signature line. Nothing here is a bug. The code simply reflects whichever habit each file was written in.

I want to settle on a single rule set and apply it everywhere rather than hand-edit this one file. The rules are: a single-statement `if` without an `else` goes on one line, every function gets its braces and body on separate lines, and a trailing namespace comment gets one space before it. Long declarations fill a wider line before wrapping. That is why the `brenlow_format_long_date_fn` typedef moves onto one line and the `realloc` cast in the lifetime tracker file is wrapped differently. Fixing only this file would leave the mismatch in the registry, parameter and update code. So the same pass has to run over those files too, and probably over every source the formatter covers. The rule probably lives in shared formatter settings that still need a look.

I need to watch which `if` statements are left alone. The quoting branch in `CommandLineText` has an `else`, so it keeps its multi-line form. Conditions that are too long for one line also stay wrapped. Inside this file, the comparisons stay the same. So do the `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` flags, the 128-byte first buffer with its retry after resizing, and the `INT_MIN`/`INT_MAX` range check. Only whitespace moves.

Since the intent is no behaviour change, the check is that everything builds and the existing tests still pass without edits. Running the formatter a second time should produce nothing new. That guards against a half-applied style that would bring the noise back.